When a stranger's server is copied into the host settings, its map and file names go straight onto the hosted game's command line. A name beginning with "+", "-", "@" or a quote, or one with more words after it, can turn into an extra option, console command or response file. File names are not even cut to one word today. Separately, a composite rule such as Strife fall damage is counted twice when hosted and comes back as a different rule. Copied settings should host exactly what the server had.

Right now write_game_settings cuts the map to its first word with frame::single_word, uppercases it and passes it to set_string and set_map. Each pwad, though, is appended whole, lowercased and handed to add_file, so "evil.wad\t+exec\tevil.cfg" reaches the hosted line intact. Cutting to one word is also not enough: "+quit", "-file", "@evil.txt" or a word with a stray quote is one word and still gets read as an option or as a quoted part. I want one helper, frame::server_argument, that returns the first word or nothing when that word could be read that way. Then the map and each pwad go through it, and anything it rejects is skipped rather than reduced to an empty name. The join path's file lookup and response_file_text should use the same helper, so every line built from server text follows one rule.

flag_setting masks the server's flag word with row.value. For an item built from other items' bits, like strifefalldamage at 8 + 16, that mask returns those bits whenever they are set. Hosting then adds the value of every item that is on, so the same bits get counted twice and come back as another rule. The simplest fix is to copy only single-bit items and return 0 for composite ones, checked with std::has_single_bit. The composite item is already implied by its parts being on.

Tests should cover the helper directly: plain names, a tab-separated tail, the empty string, a leading tab, and each option-starting or quoted form. They should also check a copied reply whose map is "+quit" and whose pwads include such names. Only the harmless first words should be added as files, and the hosted and client lines should show nothing extra.